When the cluster's socket cannot be reached, a client that connects to the reshaping proxy makes Serve throw instead of simply failing that client. The proxy should keep running and just close that client's connection, so that later clients still work once the cluster comes back.

Right now ConnectTo throws a runtime_error ("the proxy cannot reach the cluster at …") when socket() or connect() fails. Serve calls it with no handler. Serve probably runs per accepted client, likely on its own thread, so an escaping exception probably takes down the whole proxy rather than one session. The failed-connect path also leaks the socket it just opened, and the client descriptor is never closed. Wrapping the call in a try/catch inside Serve would work too. But an unreachable cluster is an expected condition here, not an exceptional one, and a sentinel return keeps the descriptor handling in one place.

So ConnectTo will return -1 when it cannot connect, closing its own socket first. A failed socket() already yields a negative value, which passes straight through. Serve checks for a negative result, closes the client and returns, and the client sees its connection closed. I also need to check whether other callers of ConnectTo rely on the exception. A test should start the proxy with no cluster listening and connect a client. The client should see EOF, and after the cluster starts listening, a second client should get a working session.